When the watched socket connection closes, or findTester swaps in a new one, the watcher has to drop it, report a removal, or follow the new connection. This handling should behave the same on every system, with only the check for a closed connection differing, and the closed check and the update to the current connection should happen together.

Today, after polling, watch() calls watched->closed() without holding mutex_. It then takes the lock in one branch to clear connection_, if that is still the watched one, before resetting watched. In the other branch it takes the lock to switch to a connection that findTester put in place. I want this decision made in one helper, settleWatched, which holds mutex_ for the whole decision and returns whether a removal should be reported. Then every watch variant only does its own check for a closed connection and calls the helper. Checking closed() under the same lock also leaves no gap between the check and the update of connection_.

emit(DeviceEvent::Kind::Removal) stays outside the lock, so the callback never runs while holding mutex_. Once watched is reset it is null, and the top of the loop probably handles that already, but it is worth checking. Tests should pin three cases. A closed watched connection emits exactly one Removal and clears connection_. A closed connection that was already replaced leaves the new connection_ alone but still reports a removal. An open connection that was replaced is followed with no event.